When the user picks the open settings file as the output of the codes CSV export or of the configuration report's PDF export, the refusal today says only that it is refused. It does not say which file. The message should name the refused file, as the program's other file refusals do, so the user can see what was protected and why.

The test TheOpenSettingsFileIsNeverTheOutput points the file dialog at the settings file itself. It then triggers Action_Plik_Eksport_kodow_CSV and, through the configuration report, exportPdfClick. Today the first box's text equals uiText(kEnglish, 989) alone. The second attempt is only counted as a second box, and its text is not checked. Other refusals in the project already append a newline and the file's name to the message text, for example text 700 in the texts tests and 914 for names the system cannot carry. The 989 refusal should follow that pattern in both export paths.

I'll have the message text become uiText(kEnglish, 989), then a newline, then the settings path. The test should pin down both boxes exactly, including the PDF one. It should also keep asserting that the settings file's bytes are unchanged. The box count for the PDF path should become an ASSERT, so that indexing boxes[1] is guarded. The producing code in both export routines still needs a look. It is probably worth checking whether the name is shown native-separated or escaped elsewhere. On Linux test paths a raw settings string should compare equal either way.